The serial port component has no way to save its settings and read them back, so an application has to re-enter the port, baud rate and the rest on every start, or write its own persistence code. It should be able to store the chosen groups of settings in an INI file or in the registry, and load them again from the same place. The component needs a name, which serves as the INI section and registry key for its settings. Failures to store or load should be reported as component errors, as other port failures already are.

Today the port class holds its settings in plain members such as FBaudRate, FPort, FParity, FStopBits and FDataBits. A StoreGroups setting probably already exists and says which groups of settings belong together, but nothing writes those settings out or reads them back. The component also carries no name, so there is nothing to label a section or key with. A registry of our own now exists, with two root keys, backslash paths and typed string and integer values, and an INI file class sits beside it. The port only has to use them.

I give the port an FName with Name and SetName, then public StoreSettings and LoadSettings that take a store type and a path. For the registry, the path is a root key name, a backslash and a key path, and OpenSettingsKey splits it up. For an INI file, the path is the file name. The four protected virtuals, StoreRegistry, StoreIniFile, LoadRegistry and LoadIniFile, let subclasses add their own values. I don't want to write the list of settings twice, once per backend. So the private StoreValues and LoadValues walk the settings a single time through text and integer callbacks, and each backend only adapts its read and write calls to them. A read callback receives the current value, so a missing entry leaves that setting as it was. This matters for the registry, whose ReadInteger raises on a missing value. Failures become EComPort codes 16 and 17, which probably means adding their messages to the error table. The demo form sets the name "ComPort1".

Tests should store and load a round trip through both backends, using SetRootFile to point the registry at a temporary folder. They should also check that a key or file which is missing, or only partly filled, leaves the untouched settings as they were, that a bad root name raises the matching code, and that a different Name gives a separate section or key.